Saving an INI file replaces the file at the given path with a new regular file, and that causes several problems. A symbolic link is replaced instead of the file it points to being updated. The file's permissions are not kept. Two saves of the same file share a fixed temporary name. Some failures give no cause. INI saves should behave like the program's other saves: follow and keep links, keep permissions, write through devices, and leave the old file intact until the new one is complete.

IniFile::save currently writes serialize() into the path plus ".tmp" through an ofstream, then calls std::filesystem::rename to move it over the target. Because the rename targets the given path, a symlink there gets replaced by a plain file. The new file gets default permissions instead of the old ones. There is no fsync before the rename. A FIFO or character device would be swapped for a regular file. The fixed ".tmp" name means two concurrent saves clobber each other's temporary file. When the write or flush fails, the message omits the reason.

Instead of patching each gap here, I'll route the save through writeWholeFile, the shared helper the report saves are also moving to. It resolves the real file and writes a stream target directly. It rejects anything else that is not regular with "no es un archivo normal". For regular or missing files it creates a uniquely named temporary beside the real file with O_EXCL, copies the old mode, fsyncs, renames, and unlinks the temporary on failure. The helper returns a cause string, and save() throws runtime_error with the existing prefix plus ": " and that cause.

Tests should check these cases:
- A symlinked INI keeps its link and the target is updated.
- The file mode survives a save.
- A failed save leaves the old content and no leftover temporary file.
- A directory path is refused.